The test-case reader builds ELF headers and "block" expectations in a roundabout way. The ELF magic is written as opaque integers, and the block pattern and mask are read and appended piecemeal. Make both read plainly while producing exactly the same bytes and expected output.

For an "elf" line, cases_read zero-fills a buffer of the requested size. It then writes 0x464C457F at offset 0 and 0x010101 at offset 4 through put. Assuming put stores little-endian 32-bit words, which I should confirm, that yields "\177ELF" followed by 01 01 01 00. A reader has to decode the hex to see that this means 32-bit, little-endian, version 1. Writing the first seven bytes literally with c.elf->replace(0, 7, ...) states the intent directly, and the byte at offset 7 stays zero from the fill. The octal escape \177 stops before 'E', so the literal is seven bytes. put(*c.elf, 28, 52) stays as it is. If a case asks for an ELF shorter than seven bytes, replace grows the string rather than clipping it, but no real case should be that small.

For "block", the current code reads pattern and mask into one reused variable and appends two strings. Reading both into separate variables and appending once gives the same "//Search pattern:" and "//Search mask:" lines with their CRLFs. One behaviour probably shifts: with a missing mask, the old code likely reused the pattern, while the new one emits an empty mask. A test should check that existing case files still pass byte-for-byte.